A trial installation currently creates its scratch folder in the system temp directory as soon as the object is built, and construction fails outright if that folder cannot be made. The work files should instead live under the program's own folder and only be created when an installation actually runs. This avoids depending on the system temp location and avoids creating or failing on folders that are never used.

Right now the constructor of TrialInstallation builds folder_ from QDir::tempPath() with a "zenpatch-trial-XXXXXX" template and throws a runtime_error if it is not valid. So every TrialInstallation touches the system temp directory, even one that is never run, and it cannot know about AppState, where ProgramFolder lives. I want folder_ to become an optional that Run() fills in on first use from state.ProgramFolder. Run() then hands folder_->path() to ModPass, and WriteSupportFile builds its numbered "s" files with folder_->filePath(). A second Run() on the same object reuses the existing folder instead of making a new one. Keeping the folder per object, rather than making a new one on each Run(), keeps the supportFiles_ counter and the saved_ state consistent with one directory.

The folder type that is built from ProgramFolder needs a look. It must still report failure, since the old isValid() check and its error text go away here. WriteSupportFile now assumes Run() has already been called. That probably holds if it is only reached through ModPass, but I should confirm there are no other callers. A test should check three things: constructing the object creates no directory, the first Run() creates one under ProgramFolder, and support files written during that run land inside it.